Several GUI integration tests each build the same online fixture from scratch. This one, the fault waveform pane test, does it too. Each copy places the VRA1V11418 sample project in a temp directory, starts the simulator on a pty, points the serial settings at it, opens the project in the application windows, and then disconnects and stops everything on teardown. The copies are starting to drift apart. The fault waveform pane test should use one shared fixture for "the sample application online with the simulator" and keep only the parts that make it different.

Today FaultWaveformPaneTest derives from MainWindowTest. In SetUp it resets the default window and copies VRA1V11418.tmprj into the temp dir. It starts SimProcess with --project and --pty, writes Serial mode and the sim's ready line at 38400 into the ini, then builds ApplicationWindows, shows it and opens the project. TearDown disconnects if the session is online, drops the application, stops the sim and calls the base TearDown. ThreeWayCompareTest and TriggerRecorderWindowTest carry nearly the same block. The trigger recorder variant adds --variant 1 to the sim arguments, and on teardown it sets P7000.5 to 0 before disconnecting.

I'm moving that block into a shared SampleApplicationTest fixture with a startWith(extra sim args) helper. The fixture also owns project, sim and application, so the test bodies that use them keep compiling unchanged. This test then calls MainWindowTest::SetUp() followed by startWith({}), and its TearDown override and member fields go away. Putting the arguments in a parameter rather than in a virtual hook keeps the trigger test's variant visible where it is used. Its extra P7000.5 reset on teardown is a test-specific step, and I still need to check where it ends up in that test.

The behaviour to preserve is the order of teardown: disconnect while the sim is still running, then destroy the application, then stop the sim. Otherwise a session may hang on a dead pty. The existing aTripIsUploadedListedDrawnAndRoundTripsThroughTheFile test is the check that nothing changed. It must still upload, list, draw and round-trip the fault file against the shared fixture.